When rows are loaded as a "Part" window (skip N rows, load M), the window breaks if the source doesn't know its record count in advance. It reports zero records, and it never ends by itself. The skip check also runs against the count of the sample read during preparation rather than the real source. The window should skip and stop correctly in every case, and a skip past the end of an unknown-count source should give an empty result, not an error.

Today TPartRowDataReader only maps RecNo and GotoIndex onto the inner reader. RecordCount clamps a negative result to 0, so an inner count of -1 turns into "no records". Nothing marks the end of the window, so the reading loop has to rely on RecNo > RecordCount. The test spells this out: after the last record, Next on the window is false only because the inner reader ends. Opening doesn't position anything either. Prepare checks skip against m_reader->RecordCount() before the source is opened, which is probably the count of the preparation sample. I'll make the window self-contained. Open opens the inner reader and goes to the start. HasRecord is true only while RecNo is within 1..m_limit and the inner reader has a record. RecordCount returns -1 when the inner count is unknown, and CountUnknown passes through to the inner reader. The skip check moves to DoAfterDataReaderOpen, reads the count from the window's inner source, and is skipped when CountUnknown.

The WindowCounts cases with inner count -1 now expect -1 instead of 0. The numbering test should check that Open alone puts the inner reader at RecNo 11, and that HasRecord is false after the last Next. Converter tests should cover a 30-row source where the sample sees only 10. They should also cover an unknown-count source with windows that fit, that get cut off at the end, and that start beyond the end.